Backing up and restoring a club is too trusting and too quiet. A restore writes back anything the archive names below the program folder, including the program, libraries, templates and deeply nested files. It accepts archives that are not club backups. If it fails halfway, the club is left part old and part new, with ledgers already deleted. A backup only reports yes or no, can replace the previous archive with an empty, partial or cancelled one, and gives English messages. Restores should bring back only club data and change everything or nothing. Backups should keep the previous archive unless they succeed. Every failure should get a French message naming the file and the system's reason.

Today `ProgramFolderMap::map` sends any archived path below the archived program folder to the same relative place under the current one. Only paths outside the folder are refused and listed in `outside`. `BackupClub` returns a bool. `RestoreClub` runs two passes. The first extracts every file into Temp, which proves the archive reads. The second deletes the exercise's ledgers with `DeleteLedgers` and then writes each file to its place. If any write in the second pass fails, or the user cancels, the ledgers are already gone and some files are already replaced.

The map's own notion of club data should decide what is written, rather than a blacklist of names. Club data has two shapes: a "*.ini" directly in the program folder, or a file directly inside one of its folders. Everything else maps nowhere and lands in `outside`: the executable under either system's name, a shared library, a template, a file two folders down. The test builds a crafted archive twice, once with Windows names and once with this system's names. It should check that `outside` equals the exact list of refused names in order. It should also check that the program keeps its bytes and its packed time, and that the program folder, exercise folder and Temp contain exactly the expected names. An archive with no "vantrel.ini" at all is not a club backup. It should come back as `kNotAClubBackup` with the folder snapshot unchanged and no Temp folder created, and the message text should be pinned too.

For the second pass I want all-or-nothing behaviour. Each target is first written beside itself under a random ".xxxxxx.tmp" name. Only when every file is staged are the ledgers deleted and the staged files moved into place. On any failure the staged files are removed. The test covers four faults: a target that is a folder, a folder that is a file, a folder without write permission, and a cancel on the third staged file. The permission case is skipped under root. For each fault the test expects `kSecondPassFailed`, `nothingChanged`, zero ledgers deleted, and an identical snapshot of the club outside Temp. It also checks that `failed` names the right path, and for the permission case the French reason "permission refusée".

On the backup side, the bool becomes a `ClubBackup` result with an outcome. It covers several cases. When the patterns find nothing, nothing is written. When a file vanishes between listing and archiving, the outcome is incomplete, with counts of 6 listed and 5 archived in the test. A path that Windows-1252 cannot hold is refused up front and named in `unencodable`, whether it is the folder itself or a file inside it. An archive path that is a folder cannot be replaced. A cancelled write is an archive failure. In every failing case the old archive must stay byte for byte, with nothing left beside it on the drive. That implies writing to a temporary name and replacing the archive only at the end.

Messages move to French, built by `ClubBackupFailureText`, `ClubRestoreFailureText` and `ArchiveErrorText`. The system reason comes from `SystemReasonText`, which maps errno values to phrases and falls back to "erreur système N" for unknown codes. A table test should pin each combination of error, file and restoring flag.

The existing tests that used `ASSERT_TRUE(BackupClub(...))` move to comparing the outcome with `kSaved`. The backup screen's tests also change: the error text becomes the French one, and there is probably a new "Autre emplacement…" drive choice. Callers of `BackupClub` elsewhere in the project still need a look. The test file needs `<unistd.h>` for `geteuid`.